When a measured program crashes or exits before it reports its window shown, the harness says only that the window was not reported shown within 10 s. That is misleading and hides the real cause. When a program ends badly after showing its window, the harness prints a raw wait status number. Failures should say how the program actually ended, naming the signal or the exit code, so crashes are easy to diagnose.

Right now runOnce reads output until the child ends or the deadline passes, then reaps it with wait4. If shownAt is unset, it always reports a 10 s timeout, even when ended is true and the child died early, for example from a segfault. After a shown window, a non-zero or signalled end is reported as "status N" using the raw wait status. That number combines the signal and the exit code, so it is hard to read.

I'll add a small helper that turns the wait status into words. If WIFSIGNALED is true it names the signal from WTERMSIG. Otherwise it gives the WEXITSTATUS exit code. Before the timeout message, I'll check for the case where the child ended without showing a window and say how it ended, so that message stays only for real hangs. I'll also use the same wording in the post-show failure. A test should cover a child that exits non-zero before showing, one killed by a signal, and one that exits badly after showing.